User records take more memory than they need to. Each nick is a separate string in a vector, and the main nick is kept as another full copy, so a large user database holds many small allocations per record. Records should store their names more compactly. The reports built from the database (the tab-separated user lines and the readable listing) must come out exactly as they do today, including nick order, ban details and escaping.

The report writer reads record fields directly. `other_nicks` walks `r.nicks` as `NickEntry` objects, skips any whose `name` equals `r.main_nick`, and joins the rest with the separator, passing each through `shown`. The tab-separated line and `readable_record` also use `r.main_nick`, `r.banned_by` and `r.ban_reason` as plain members. Once the record keeps its nicks and main nick packed into one string, and its ban text behind a pointer that most records leave empty, none of these members exist any more. Read access then goes through accessors: `nicks()` yields string views, and `main_nick()`, `banned_by()` and `ban_reason()` are calls. `banned_by()` probably returns something optional-like that still supports `value_or("")` and `*`, so the report keeps its current form. It also means nothing here needs write access to a record.

I keep the comparison in `other_nicks` exactly as it is now: plain equality against the main nick, not `names_equal`. A main nick that differs only in case therefore still appears among the others, and one listed nowhere hides nothing. `shown` already takes a `string_view`, so the views pass straight through. Other readers need the same treatment, such as the command handlers and the tests that build records. A test should pin down that report output stays byte-for-byte the same for a record with several nicks, a main nick listed second, a banned record with and without a banner or reason, and a record whose main nick is in a different case.